Several places write files using their own copy of the write-to-a-temp-file-then-rename routine. Each copy behaves a little differently. The paused flag and skip markers are renamed into place without the temp file being fsynced first. A failed attempt leaves the temp file behind. The directory is not synced after the rename. Their error messages are also built by hand. These markers and the config files should all get the same durable replace-in-place behaviour and keep their existing error wording.

Right now write_paused_flag writes paused.flag.tmp with write_file and renames it onto kPausedFlagName. It then opens the event log O_WRONLY|O_APPEND and fsyncs it in an EINTR retry loop. skip_call writes an empty "<call_id>.tmp" in skipped_calls and renames it the same way. Neither passes sync to write_file or syncs the directory, and a failure partway through leaves the .tmp file behind. The settings and config code has near-identical sequences. One of them is hand-rolled with open/O_EXCL/fsync/unlink/sync_dir, so the routine belongs in the file utilities as a single write_file_atomic. It should take the target path, bytes, mode and optional labels for the write and rename failures. It unlinks any stale tmp, creates it with O_EXCL, writes and fsyncs, catches a failing close, renames, and syncs the parent directory.

Error text matters to callers. I'm passing the existing prefixes as labels, "write tmp paused.flag" / "rename paused.flag" and "write tmp skip marker" / "rename skip marker". Messages stay "label: os error" instead of getting generic wording. Writing the empty skip marker still has to work, with zero bytes written, fsynced and renamed. For the event log, a sync_file helper that opens O_RDONLY and retries fsync on EINTR replaces the inline loop. Opening read-only is enough for fsync, and a missing log is still ignored. In append_cycle_event_to_jsonl, the std::filesystem::exists check becomes path_exists, which returns false on a failing stat just as the error_code overload did.

Tests should check a few things. paused.flag ends up with the reason plus a newline, or "paused" plus a newline. No .tmp file is left after success or after a failed write. A pre-existing stale tmp file does not block the write. A rename failure, such as the target being a directory, is reported with the "rename skip marker:" prefix.